When another program changes the open collection's file, saving today offers only three choices: overwrite the other changes, save under a new name, or cancel. Whichever is picked, one side's edits are lost or the user has to reconcile them by hand. Sync tools also leave conflict copies beside the file, and nothing points them out. The changed-file question should offer to combine both versions so that nothing is lost. When a collection is opened and conflict copies lie beside it, the user should be offered a merge of them, with any conflicts reported.

At present ConfirmOverwrite's loop handles only Overwrite, SaveAs and Cancel from AskChangedFile, and the session keeps nothing of what the file held when it was read. A three-way merge needs a base, so I'll keep one in base_/hasBase_. RememberBase is called after a successful Open, Saved() is called right after SaveDocument in WriteFile, and both base and mergedCopies_ are cleared in Reset. The new Merge case in the loop calls MergeWithFile, which reads the file's version and records the stamp it read. When that read succeeds with a known stamp, I adopt that stamp and re-run CompareWithDisk before continuing the loop. The effect is that if the file changed yet again after the read, the question is asked once more, and the user doesn't silently overwrite a newer version.

Lock is the awkward case. While locked, only the sealed form should exist, so I wipe the base there. On Unlock I rebuild the base from the document only when it had no unsaved changes and the stamp is known, because then the document is exactly the file's content. With unsaved changes the base is gone, and a later merge falls back to MergeWithoutBase, a two-way merge. The header comment on HasBase has to say this. Conflict copies are offered in Open after AnnounceModified, and only when the load succeeded. The session treats a "Never" answer as "Later"; the decider is the one that remembers it.

Tests should check several things. After Open the base equals the loaded document. After a save the base is the saved state. Reset clears the base and merged copies. Locking with unsaved changes leaves no base after unlock, while locking a clean document restores it. Choosing Merge in the changed-file question produces a modified document holding both sides' edits, and it re-asks when the disk changes again after the read. Opening a file with conflict copies calls AskMergeConflictCopies, and not calling it when the open fails should be pinned down too.